Several lines in the shapes test file run past the column limit the rest of the codebase keeps to: a one-line helper that turns a RECT into a tuple, a sort comparator written inline inside a std::sort call, and a long POINT array literal for the two-squares polygon case. Lines this long are hard to read and review, and they trip the formatter's check. The file should be brought into line with the project's formatting, with no change to what any test does.

The test file currently has a few statements that sit on a single over-long line. Box returns {r.left, r.top, r.right, r.bottom} in a one-line body. In LinesStopOnePixelShortOfTheirEnd, the std::sort of the expected pixels uses a lambda that orders by y and then x through std::tie, all on one line. In PolygonFillsByTheAlternateRule, the array twice lists ten points, two closed squares, on one line. Other files are being reformatted in the same way, with wrapped constructor initializer lists, wrapped function signatures and short bodies split out. So this is probably a formatter pass with a narrower column limit, likely around 100 columns judging by where the wraps fall, and not a hand-made style choice.

I keep it purely mechanical. Box gets a braced body across three lines. The sort lambda moves its body to its own line and closes with "});". The twice initializer wraps after the fifth point, so each square's five vertices, closing point included, sit on their own line. That split also reads naturally. I do not rename anything, pull the comparator into a named helper, or turn twice into a loop, because any of those would be more than a formatting change and would mix concerns.

The risk to watch is changing meaning by accident. The comparator still compares (second, first) pairs, so rows come first. twice still holds exactly ten points in the same order, so the call Polygon(c.dc(), twice, 10) stays valid. There is no new behaviour to test. The existing shape tests should pass unchanged, and running the formatter's check over the file should report nothing.